The LZSS encoder's golden tests only cover small hand-derived streams. Those inputs rarely offer several matches of the same length at different positions, so they cannot tell whether the encoder keeps the first equal-length match it finds or swaps it for a later one. Both choices give streams of the same length, and only one matches what the format's reference encoder produces. I want tests that pin the exact bytes for realistic inputs, a scenario script and a save-like table, so that a change to the match tie-break cannot slip through unnoticed.

The existing test GoldenStreamsDerivedByHand walks a table of cases. Each case encodes with LzssEncode, expects a return of 0, compares the packed bytes with the expected stream, and checks that Decode of the stream gives the input back. The inputs are short and were worked out by hand, so they check flag bytes, literals and basic match encoding. They do not exercise the case where the match search meets several candidates of the same length. In that case the rule that matters is that the first node found keeps the match and a later node of equal length does not replace it. If someone flips that comparison, for example from a strict to a non-strict length test, output size stays the same and round-trips still pass. Only the bytes change, and nothing in the current tests would notice.

I don't want to write such streams by hand, since they would be hundreds of bytes long. Copying the current encoder's output would be circular and would freeze whatever it does today. Instead I take the expected streams from a separate model of the encoder, written from the format's rules. I embed them as hex strings, which keeps the source readable enough to diff. A small FromHex helper turns them into Bytes. It reads two characters at a time with std::stoul in base 16 and stops once fewer than two characters remain.

I pick two inputs that naturally repeat substrings at several offsets. The first is a scenario-style script: labels, repeated "@bg file=" commands, and dialogue lines whose bracketed speaker names and phrases recur. The lines use CRLF endings and multi-byte text, so matches land on odd byte boundaries. The second is a save-like table of 40 fixed-layout records. Each record holds a little-endian index, a derived value k*k*37 % 1000, a few flag bytes, five zero bytes and a seven-character "slotNNN" name. Its zero runs and near-identical names give many equal-length candidates at different distances. I build the name with std::snprintf into a nine-byte buffer and copy seven characters, so I need to include <cstdio>.

As a guard against the inputs drifting from the ones the model saw, I assert the sizes first: 238 bytes for the text and 920 for the table. Forty records of 23 bytes each gives 920. If someone edits a line of the script or the record layout, the test should fail loudly at that point rather than with a confusing stream mismatch. The script is a narrow std::string, so its bytes depend on the source encoding the compiler uses. The size assertion also catches a change there.

The case loop mirrors the existing one. It asserts that LzssEncode returns 0, expects exact equality with the golden stream, and checks that Decode of the golden stream with the input's size gives the input back. Decoding the golden stream, not our own output, means the decoder is also checked against bytes it did not produce. The case name goes into every failure message, so a failure shows which input broke.

What the test pins down is the byte-exact output under the first-found tie-break. A comment should state plainly that taking the later node gives streams of the same length but different bytes. That way a future reader understands why a size-neutral tweak in the match search fails this test.